The test suite has grown overlapping cases, so the same behaviour is pinned in several places and small changes mean editing many tests. I want the tests trimmed so each behaviour is checked once, in the place where it belongs, without losing coverage.

This file holds recipe-building tests such as Recipes.BetaScissionAndHydrogenTransfer, plus a separate RateConstant.ArrheniusWithR8314 test. That test checks two things. With zero activation energy, RateConstant returns the frequency factor. Otherwise it matches 1.0e14 times exp(-300000/8314) within 1e-6, which fixes the gas constant at 8314. It has nothing to do with recipes, so I am dropping it from this file. The std::exp call in it is the only reason this file includes <cmath>, so that include goes too. The rest of the file stays as it is.

Before deleting, I still need to check that some other test covers RateConstant's zero-energy case and its use of 8314. If nothing does, I would lose the only check on the units, and I should move the test rather than drop it.

This matches the cleanup elsewhere, where recipe-value cases are folded into one class-driven test and the ethyl fission joins the table of radicals. Afterwards the suite must still build and pass.